Building a device-list row from a search reply is written out twice: once as a private member of the main dialog and once, copied by hand, in the fuzz target. The two copies can drift apart, so the fuzzer might stop testing what the dialog really does. We want one shared way to turn a reply into a row, used by both the dialog and the fuzzer.

Right now CNetroveDlg::MakeDeviceRow calls PrepareSearchReply, logs the MAC and IP under lcRecorderTrace for the recorder channel, and then fills a NewDeviceRow. It gives the row a fresh DeviceEntry whose kind comes from ChannelKind(channel), moves the buffer into entry->reply, and sets the eight texts with an empty first column followed by the Latin-1 model, alias, mode, mac, ip, protocol and url. The fuzz target repeats everything except the trace line, and it takes the kind from its own local variable rather than from the channel. The function uses no dialog state, so nothing requires it to be a member. I am moving it out into a free function in a devicelist header that both sides include, and I am dropping the declaration from the dialog class.

The fuzzer used to compare the model's MAC against texts.mac. Since it will no longer see the raw texts, it has to read row.texts[ColumnMac] before the row is moved into the batch. It should still require that the model shows that MAC and that the entry's reply keeps its full long-form size for its kind. One thing I need to check is that the free function can still reach the trace category, or else the recorder logging is lost. I also need to confirm that ChannelKind agrees with the kind the fuzzer computes for itself.